Two engine tests, one about ending a run and one about rounds, each set up the same trick by hand: they wrap the component's OnDone so that Abort is pressed as the first reply arrives. Each test carries its own copy of that setup. I want the setup written once in the shared test fixture, under a name that says what it simulates, so the two tests cannot drift apart.

Right now both tests save engine.Component()->OnDone. They install a lambda that captures everything by reference. When steps is still empty, it calls engine.Abort(); either way it then forwards to the saved handler. This copy shows up in EngineEnding's AbortWhenTheReplyArrivesAnywayStopsAtTheNextMarker and in EngineRounds' AbortThatTookNoEffectStopsTheRunAtTheEndOfTheRound. I am moving it into a protected fixture helper, AbortAsTheFirstReplyArrives, with a comment saying the abort comes too late and the reply is still read.

Inside a member function, capturing by reference would leave the lambda holding a dangling reference to the local done. So it captures this and done by value. I am also moving the fixture's RequestedSteps and RequestTexts into the fake service and letting the fixture forward to them, so other tests can use them too. The behaviour stays the same. The existing expectations act as the check: two requests, an end at a marker, and "Ready." after one round.